When an EFILE submission ends in a service fault, the result dialog still marks the return as rejected. The return then gets a filing-result record as if the CRA had refused it. Nobody actually read a rejection: the service answered with a fault, and the result still holds its initial code. A false rejection in the return's history misleads the preparer and can make a later filing look like a refile of a refused return. Only a real refusal by the CRA should count as a rejection. A fault should read as a failed sending, which leaves the return's history untouched.

In sendEFile, every outcome that misses the accepted branch falls through to one block. That block clears m_bAccepted, sets m_bRejected to true without exception, empties m_strConfirmation, and builds the failure overview from the result code. It also fills in either the clue codes or just the code. The caller probably reads m_bRejected to decide whether to save a filing-result event. The neighbouring return form says outright that only a refusal by the CRA is recorded, and that a cancelled or failed sending keeps the history as it is. So the flag has to mean "the CRA refused the return". Today it means "not accepted", which is broader.

The gap is the fault case. When the service replies with a fault, the reply's return section is never read, so result.m_strResultCode keeps its initial value, "-100". The dialog cannot tell that apart from a refusal because it never looks at the code when setting the flag. The narrowest fix is to set m_bRejected only when the code differs from "-100". That keys on the one value that means "no return was read". I could instead add a separate fault flag to the result structure, or test the code against the list of rejection codes. A new field would need every producer of the result to set it, and those sites still need a look. A list of rejection codes would miss codes nobody has listed yet and turn real refusals into silent failures. Comparing against the initial value is exact and keeps every genuine CRA code counting as a rejection. I'll leave a comment explaining why "-100" is excluded.

The failure message itself should not change. The user still sees the overview with result code [-100], and m_strConfirmation still gets "code=-100", so they know the sending failed. Only the record keeping differs. A processing-error code still takes the clue-code branch and still counts as a rejection. While I'm in this file I'll also rewrap a few long calls, including writeSuccFilingLog, the failure Format calls and the showResult in sendNetFile, to fit the formatter's line width. That is layout only.

A test should drive the filing against the fake CRA service in three cases. A fault reply must leave no rejection event on the return while still showing the failure dialog. A real rejection reply must still record the event. An accepted reply must behave as before and record the confirmation.